The editor window test moves the pointer through a test-only `MoveTo` helper, while the other pointer interactions go through the general `Mouse` event helper. I want the pointer moves in this test to use that same general path, so one helper covers every mouse interaction and the extra wrapper can be dropped.

Right now the hover check in the test that starts on a bank with level one calls `MoveTo` three times. The first two calls go to the grid, at {1023, 0} (the top-right pixel, which belongs to cell 0) and at {0, 223}. The third goes to the window margin at {2, 2}. After each move the test reads Label3 and expects cell 0's value, cell 223's value, and then an empty string. `MoveTo` is probably a thin wrapper that sends a move event with no button pressed. Keeping it beside `Mouse` means two ways to do the same thing.

I'll replace each call with `Mouse(widget, QEvent::MouseMove, point, Qt::NoButton, {})`, using empty modifiers so the event matches a plain pointer move. The targets, coordinates, expectations and comments stay exactly the same, so the test still checks the grid corner mapping, a cell further along, and the clearing of the label outside the grid. Whether `MoveTo` has other callers, and whether it can then be deleted, still needs a look.